The keyboard test that checks no typed key escapes a focused field covers only the basic loan fields. The extra-payment fields and the home value field can also receive typed keys, and they need the same guarantee: a typed key stays in the focused field or is refused there, and never moves focus or reaches another field.

NoTypedKeyLeavesAField loops over editAmount, editTerm, editInterest, editDate, editTax and editPMI. For each one it calls Open(), types every printable character from space to tilde, and checks that the focus and the other fields are left alone. The extra-payment inputs (editExtraMonthly, editExtraYearly, editOneTimeDate, editOneTimeAmount) and editHomeValue are never tested. A stray shortcut or key handler in those fields could go unnoticed. I am adding them to the same array, so every field is also compared against all the others.

These extra fields are probably hidden until the extras section is expanded, and a hidden widget cannot take focus or keys. So after Open() I find btnExtrasToggle, give it tab focus and press Space on it, which should reveal the section. I do this on every iteration so that all fields start from the same state. I toggle with the keyboard rather than a mouse click to keep the test keyboard-only. I still need to confirm that one Space press expands the section from the state Open() leaves it in. I also need to check that showing the section does not disturb the original six fields.